The test double for the form view only logs calls for inspection after a run has finished. Tests cannot step in partway through, for example to act once a certain progress position or message arrives. That leaves mid-run behaviour, such as cancelling or changing state, untestable.

RecordingView currently appends each call straight into its public calls vector from showMessage, setProgressMax, setProgressPosition and setFolderText. A test can only read that vector afterwards through helpers such as messages() or progressPositions(). Nothing lets a test run code at the moment a particular call happens, so a scenario like "do X when progress reaches N" cannot be set up. I could subclass the view for each test, but a single optional callback is lighter. Tests that leave it empty keep the current behaviour.

I'll add a std::function member that receives the Call just recorded, plus a private record helper. Each recording method then goes through that helper instead of calling push_back itself. The helper pushes first and only then invokes the callback, passing calls.back(). That way the callback sees the call already in the log. One catch is that the reference it gets points into the vector, so a callback that causes more view calls could invalidate it. This needs <functional>. A test should check that the callback fires once per call, in order, with the matching kind and value.